When the stock file cannot be read, for example because a count reads "viele" instead of a number, the list window only mentions it in a tooltip on the summary, which nobody sees. A damaged stock should be stated plainly in the summary text itself. Parts must still show as to be bought, and the damaged file must stay exactly as it is.

Right now frmList::showStockPlan only sets the stock problem as the summary's tooltip, so a broken stock is all but invisible. StockLink also uses one problem_ field for two things. Failures from take and giveBack write into it, and so does refresh. Refresh only ever overwrites it with a non-empty read problem, which means an old problem never clears once the file is fixed. Appending the text to the summary would make that stale message stick. So I am splitting out changeProblem_, which holds only the last take or giveBack failure and is cleared when the change succeeds. Refresh then rebuilds problem_ from the current read problem, putting any change problem in front with "; " between them. In showStockPlan I append " – " and the problem to the summary text. I skip this when the text already contains the problem, so repeated plan updates don't stack the message.

The test writes a stock whose second line has "viele" as the count and turns on compareWithStock. It checks that the summary says the stock is damaged and names line 2 and the bad count. It checks that 4.7 KΩ still shows "kaufen". It also checks that the file bytes are unchanged, so nothing rewrites a stock it cannot parse.